When the built-in demonstration logs data, the log file cannot be told apart from one recorded on a real accessory. The header should state that the data came from the demonstration. The rest of the file should stay the same, so that existing tools such as `tarno-cli measure` still read it.

Today logHeader(model, kind, withScale) writes the mode word ("Power" or "Spectrum") on a line of its own. After it come the scale line when withScale is set and, for a sweep, the frequency line. Nothing in it records whether the data came from the demonstration. The marker belongs on the mode word line, because that line already says what kind of block follows, and the other lines can then match an accessory's capture exactly. I'll define the mark as a public constant in the class, kDemonstrationMark = ",Demonstration data", so writer and reader share one spelling. I'll also add a demonstration parameter that defaults to false, so existing callers keep their output unchanged.

DataLogger has to pass its demonstration state through. PowerLogReader currently matches the mode word against the whole line, so it must also accept "Power" plus the mark. It should reject other text after a comma. Tests should check that the first line reads "Power,Demonstration data" and that the remaining header text equals the plain header's. They should also check that PowerLogReader still parses rows, and the spectrum command's expected first line needs updating.